Paths to the program's own data files are still built by hand-concatenating a backslash and a file name onto ProgramFolder::miscInfo(). Code is also moving to a central app layout header. Paths should come from that one layout place and be joined consistently, so layout changes stay in one spot.

Right now this file includes core/app/ProgramFolder.h. packFileListPath() builds the skip-list path by appending "\\filelist.hvl" to ProgramFolder::miscInfo(). The same hand-built pattern shows up in the route report, routes report, add-routes pre-pass and custom script code. I am switching the include to core/app/Layout.h, which should still provide ProgramFolder::miscInfo(). The path will then be formed with WinPath::join, which the file already includes, so separators are handled in one way everywhere. Whether join collapses a trailing backslash on miscInfo() still needs a look. Either way, the resulting path should match what the concatenation gave for the normal case.

In LoadPackFileList I am deliberately not joining. routeFolder + '\\' + line stays, because the entry is only a comparison key for the skip list, never a file that gets opened. Normalising it would change which keys match. I am adding a comment saying so, including that a line starting with "\" then names no file.

A test should pin two things. packFileListPath() should still end in filelist.hvl under misc info. Skip keys should keep the raw line verbatim.